When the editing row has to be drawn again after a stop, after one of the caller's signal handlers, or similar, the prompt is redrawn badly if it is wider than the terminal or has several lines. The whole prompt is written again from the start of the cursor's row, though only the prompt's last row was lost. This duplicates the earlier rows and misplaces the line. The redraw should write only the prompt's last screen row. A redraw left pending after a handler has drawn a fresh row should also be dropped.

Today `redraw` moves to `e->origin` and writes all of `e->prompt`. The cursor is on the row where the prompt's last line ends. So when the prompt wrapped, or holds a newline as in "Enter\nx: ", the rows above are printed again below themselves. I need the byte offset where the last on-screen row of the prompt begins, given the starting column and the terminal width. `qiro_prompt_columns` already walks the prompt with the right rules: newlines and carriage returns reset the column, tabs go to the next multiple of 8, backspace steps back, escape sequences take no columns, and glyphs take their width. I would rather generalise that walk than write a second scanner that could drift from it. So it takes a start column and a width, where 0 means no wrapping and keeps `qiro_prompt_columns` as it is. It reports the row start: just past a newline, or at the glyph that does not fit. A glyph wraps when `cols + w > width`, so a wide character in the last free column moves whole to the next row, as a terminal moves it.

In `redraw`, when not clearing, I compute that offset from `e->origin` and `qiro_term_width()`. If it is nonzero I go to column 0, since the written row starts there, and write from that offset. Clearing the screen still writes the whole prompt from 0. `deliver` should also call a new term hook that drops a pending redraw request once it begins a fresh line. Tests should pin down several cases: a plain prompt, a long prompt, a nonzero start column, a wide glyph that fits and then forces the next character over, one that does not fit, an escape sequence counting nothing, and a newline.